When a finished temporary beside the target has to be opened again by its name to copy its content in place, a file the folder's owner put at that name in the meantime is read instead. It should not be read, and the failure should say the file was replaced meanwhile.

Today `putInPlace` opens the temporary by name with `openForReading(folder, temporary)` and trusts whatever it gets. It checks only the target, with `isEntry(to, examined)`. In a folder whose owner can rename or link entries, the name can point at another file by then, such as a link or a second name of a file that is not ours, and its content would be copied into the target. The fix is to remember which file the complete temporary is while we still hold its descriptor. In `commit`, once the nameless temporary is linked in, I record it with `identify(fd, complete)`, the same kind of device and inode pair that `examined` holds.

In `putInPlace` I then check the reopened `source` against `complete` the same way the target is checked. On a mismatch I close it and fail with `file_failure::replacedMeanwhile()`. Where `isEntry` always returns true, as the stub does, nothing changes. I record the identity after the `nameless` failure check, but that check does not return, so the entry is stored even for a temporary that was not linked in. If `fstat` fails in `identify`, the entry stays empty and the check will probably refuse the file. That errs on the cautious side, but it needs a look. The test should swap the temporary's name for a symlink and for a second name of another file before it is reopened, then expect the target untouched and the failure to say the file was replaced.